The print-size dialog does not adapt to display scaling or a different system font, so its layout is wrong on high-DPI or differently configured screens. It should scale with the rest of the application's dialogs, keeping its controls readable and in proportion.

The TOKBottomDlg constructor lays out its controls at fixed positions and wires up the radio button, cancel and activate handlers, but nothing adjusts the form afterward. Other dialogs in the project, such as TfRotate, TfResize and TfColorSel, are getting a scaling hook attached at the end of their constructors, so this print-size dialog needs the same treatment to stay consistent. I include components/scaler.h and call TScaler::Attach(this, ...) as the last statement of the constructor, after every handler is assigned. That way the form is already fully built when the scaler runs.

Unlike the other dialogs, which use the default call, I pass an explicit design font metric of FormFontWidth 6 and FormFontHeight 13. I infer that this form was designed against a particular font size, and that the scaler's default base would probably size it wrong. A test should create the dialog at a non-default DPI or font and check that the control bounds scale proportionally. It should also check that the print choice handlers still set PrintChoice correctly.